When auto-describe fires on a slide change, users have no way to choose whether they hear only what changed or the whole slide again. Add a persistent setting, on by default, that appears as a status-menu toggle named "Describe Only What Changed".

The settings header pairs each key in the settingskeys namespace, such as autoDescribeOnChange with the value "orvanta.autoDescribeOnChange", with a reader function that carries its default. The coordinator configuration takes some of its flags from these readers. No existing flag says whether an automatic description should cover only the difference since the last one. I am adding a key "orvanta.describeChangesOnly" and a reader that defaults to true. I place both right after autoDescribeOnChange, because the new flag only matters when auto-describe is on. I still keep it as its own flag rather than turning autoDescribeOnChange into a three-way option. The existing table-driven toggle code is built around booleans, so a separate flag needs no new menu machinery.

The key name has to be spelled the same in four places: the header, the flagReaders table, the toggle list and the settings reader. The reader's default of true must match the default in the toggle entry and in the flagReaders table. RuntimeComposition::buildCoordinator passes the value into the coordinator configuration. The coordinator side probably still needs the describeChangesOnly field and the logic that honours it, so that needs a look. The status menu loop puts the new toggle between autoDescribe and focusSharedContent. That shifts positions, so the old "Items 7 to 11" comment becomes a description of order instead of item numbers. Tests should pin three things: the value is true when nothing is stored, the toggle order in the menu, and the flagReaders round-trip for the new key.